The main window's 替换, 大小写 and 修复 commands each run their own copy of the renaming logic and build their own status text, separate from the engine the command line uses. The two can drift apart in the names they produce, in how 重名时依次加序号 treats rows, and in what the status bar says. On the command line, collision numbering also reaches rows that a case or repair step merely looked at, which the window never does. Each command should give the same names, numbering and messages whether run from the window or the command line.

Today actReplaceExecute builds a NameReplacer itself. If the pattern is bad it shows "正则表达式有误：" plus the error. Otherwise it calls applyReplace, collects the written rows only when the check box is on, and passes them to numberWrittenCollisions with diskFolderNames(). It then writes "替换 %1 个文件名" itself. actCaseExecute calls applyCase and formats its own count. actRepairExecute formats repaired and leftAlone from a RepairCount. actTemplateExecute assembles its written and lacking text inline. All of this is already covered by the naming-step engine, so the window is a second implementation of those steps.

I want the replace, case and repair handlers each to describe its command as a single NamingStep and hand it to applyNamingSteps. A small applyStep helper will fill NamingServices.folderNames from diskFolderNames(), keep the NameChange guard around the call so undo still sees one step, and put reports.front().status plus collisionsNote on the status bar. Validation for replace moves to namingStepProblem, so the 提示 text comes from the same place the command line uses. It probably still names the regex error, but I'll check its wording. Case and repair pass false for numbering, matching the window, which never offered numbering there. The template handler stays on its own off-thread path for now, but its status goes through templateStatus so the wording has one source.

I considered calling runStep directly or just copying the status strings into the window. Copying the strings leaves the drift problem in place. runStep alone skips the collision numbering and the restore-and-write logic that live in applyNamingSteps. Going through applyNamingSteps with a one-element vector is the only way the window gets exactly the command line's behaviour.

That exposes a real difference in the engine. Its collision numbering picks rows from its own written bookkeeping, and case and repair write every row they look at. A command line of case then replace with numbering would therefore number collisions across the whole range, which the window never does. So each StepReport needs a rows list of the rows the step actually wrote, and numbering should use the union of those lists. Replace fills it through applyReplace. Template adds only rows whose name came out. The table fills pass it through. Numbering adds its clamped first-to-last range, in either direction, only when the list has at least two rows, and its written count becomes the size of that list. Case and repair leave it empty. The header comment on applyNamingSteps should say that other rows keep their names.

Edge cases I need to look at. applyNamingSteps can throw CommandError; for these three steps that probably can't happen once namingStepProblem passes, but I should confirm before leaving the call unguarded. The stepWrote index uses r - 1, so every reported row has to be 1-based and within the row count. The repair status from the engine should still mention rows left alone the way the window did, and replaceStatus should still read "替换 %1 个文件名".

Tests should pin several things. Replace with numbering on should give the same names in the window as on the command line. A case step followed by a replace on the command line should number only the replaced rows. The status texts for replace, case, repair and template should be unchanged. A bad regex should still stop before anything is written. One undo should revert the whole command.